The user, device and group tables sort and filter poorly when they are large. Today each model builds plain rows and leaves ordering and matching to generic handling on whatever a cell displays. Numbers and mixed text like "Boat 49" and "Boat 388" come out in the wrong order. Clicking a header or typing into the filter has to stay fast even with around a million rows. The filter should also match what people actually search for, such as a user's login or the names of their groups.

Right now UserTableModel::reload resets the model and builds a UserRow for each user. Each UserRow holds the user record plus a QStringList of group names, which comes from GroupNames with "Администратор" standing in for the admin group. Then cell() joins that list with ", " for column 1 and returns the login for column 0. Sorting and filtering are not the model's job here, so they probably run over the displayed strings somewhere outside it. That is the slow part, and it also cannot compare text naturally. The shared base is being reworked so that it owns a per-column permutation of the stored rows, built once when the rows are set. To do that it needs per-type hooks for column count, id, numeric columns, text, display value and a match predicate. The text, number, display and match hooks each take a context, which for users is the GroupNames.

So I replace UserRow with a UserRowTraits whose Row is UserInfo itself and whose Context is GroupNames. I drop the cached name list and compute column 1 through names.joined() on demand. That way the context is kept once and rows do not each carry a copy. Both columns are text, so numeric is false and number returns 0. The match is case-insensitive on the login or on the joined group text. An out-of-range column in display gives an empty QVariant, as cell() did. reload becomes a single setPrepared(prepare(...)) call, and record returns rows.at(index) directly. The devices and groups models change the same way. A test should pin down that admin membership still shows as "Администратор", that the filter finds a user by a group name, and that a column index out of range yields nothing.